The part tabs hard-code their colours. The drum and tone backgrounds and the selected and other text colours are fixed RGB values, and each tab builds its own inline style sheet from them. This means a theme cannot restyle the tabs. The same is true of other windows that embed literal colours. The tabs should take all four colours from the application's theme so that they follow whatever theme is active. Tabs should still be marked as drum or tone by the part type byte, and the selected tab should still stand out.

Right now the header defines an Rgb struct with kDrumPartTabColour and kTonePartTabColour, plus the QColor constants kSelectedTabText and kOtherTabText. PartTabs stores an Rgb per part, and Restyle writes a style sheet per button that interpolates those numbers. MainWindow::RefreshPartTab chooses which Rgb to pass. The tab is therefore deciding how it looks, when all it really needs to know is what kind of part it shows. I plan to store a per-part PartTabKind (Tone or Drum). MainWindow will call SetKind from the part type byte. Restyle will only set look states, "drum" and "chosen", on a tab that carries the "partTab" look, and the theme's style will map those states to colours. colour() and textColour() stay as accessors, but they now ask ThemeColourOf for DrumPartTab, TonePartTab, SelectedTabText or OtherTabText. Keeping colour state on the tab would just repeat the same mistake, so I am dropping it. Other windows, such as the performance window and the font dialog, are being moved to theme looks in the same way.

Every tab still starts as Tone. SetKind still ignores out-of-range parts. Selection has to restyle both the old tab and the new one, which probably still happens in SetSelected. The start-up test should stop comparing against the accessors and check what is actually painted, using the shown background and shown text of each tab. Parts 3 and 9 should show the theme's drum colour and the others the tone colour. After clicking tab 9, its text should be the selected colour and tab 0's text the other colour.